Report text printed from right-to-left captions comes out wrong in the print preview, and field text with line breaks prints as one line. A right-aligned Persian caption that ends in a colon shows the colon on its right in the preview, while on paper it stands on the left, so the preview does not match the printout. A field whose value contains newlines should print on separate lines. Captions should look the same in the preview as on paper. Multi-line field values should keep their line breaks.

Today TextElement::paint sets the font and pen and then hands the box, flags and string to painter.drawText. Painting straight to paper in a right-to-left painter, that works: Qt lays the text out in the painter's direction, and the colon after "تاريخ ملاقات" lands on its left. The preview, though, records into a QPicture and replays it later. What is recorded is a text item without the direction it was laid out in, so on replay the weak characters, such as a trailing colon or a quotation mark, are probably placed by their neutral left-to-right default and move to the wrong end. Newlines in field values also do not come out as separate lines.

I don't want to reach into the preview's replay, and I don't want to reorder characters by hand. My plan is to lay the text out myself with QTextLayout. I take its direction from painter.layoutDirection(), its horizontal alignment from the flags, and word wrapping from Qt::TextWordWrap. Then I draw the resulting glyph runs with drawGlyphRun. Glyph runs are already-placed glyphs, so a QPicture replays them where they were put. Before layout I turn '\n' into QChar::LineSeparator, so line breaks become real lines. As the lines are laid out I add up their heights, and then I handle vertical centring and bottom alignment myself. Each line gets the box width, which keeps right alignment working per line. The shrink-to-width step before painting stays as it is.

I need to keep AlignAbsolute in the option, so a right alignment is not flipped by the direction. I also pass painter.device() to the layout, so the metrics match the target.

There are two tests to write. The first records a right-aligned bold 20-pixel label in a right-to-left QPicture, replays it onto an image, and compares the caption with and without a colon. With the colon, the ink must start further left, and the pixels within the bare caption's ink columns must barely change. The second paints a 12-pixel field, once with "سطر اول\nسطر دوم" and once with just its first line. The ink of the two-line text must be more than twice as tall.